The window class carries two static font accessors, dialogFont and largeFont, that only forward to the shared font definitions. Startup, the benchmark, the control builders and the window test all go through this indirection. I want one place that owns the fonts, used directly everywhere, and the forwarders gone.

Today Form1::dialogFont() returns faces::dialog() and Form1::largeFont() returns faces::question(). They are declared in the Form1 header, with a comment on largeFont about "宋体" 42 points. That means anything needing a font has to include form1.h, even the application entry point and the benchmark, which set the application font before any window exists. The window test checks that the dialog face is a Chinese face ("CJK", "Hei", "YaHei" or "SimSun") and that it covers every character shown. It does this through Form1 too. I will delete both statics and their declarations, and have every caller use faces::dialog() and faces::question() directly, adding the faces header include where it is missing.

A thin alias would keep the old names working, but it just leaves two spellings for one font. Form1's constructor, makeLargeLabel and makeQuestionBox switch over in the same step. Behaviour should not change, because the statics only returned faces::dialog() and faces::question(). So the existing test only needs its calls switched to faces::dialog(). It should still pin down the family check and the glyph coverage. The largeFont comment's description of the question face probably belongs beside faces::question() now. That needs a look.